The Save and Open commands give too little feedback. A successful save only sets the status bar to "Ready", which is the same text as a successful open, so the user cannot tell that the file was written or where it went. When a file is refused because it is not one of ours, or because it ends too early, the reason appears only in the status bar and is easy to miss. That refusal status is also misspelled "Incompatable File Type".

A save should report which file it wrote. A refused open should explain itself in a message box. The spelling should be corrected everywhere it appears.

Right now `SaveButtonClick` finishes a successful save with `ShowStatus("Ready")`. That is the same status an ordinary open produces, so it tells the user nothing about the save. `OpenFile` behaves differently on failure depending on the cause. It sets the status, and it shows a reason box only when there is an OS-level `why`, meaning the file could not be opened or read. An incompatible header or a short body gets only the status text, even though the user loses nothing visible and may not understand why the window looks the same. The status text for that case comes from `StatusText` and from the `std::invalid_argument` thrown in `Incompatible()`, and both spell it "Incompatable".

For a successful save, I'll show "The settings were saved to %1." with just the file name, taken through `QFileInfo(name).fileName()`. The full path would crowd the status bar, and the user picked the folder a moment ago anyway. The string goes through `tr()` so it can be translated. For refused opens I'll keep the existing `why` branch and add two cases. When the outcome is `OpenOutcome::IncompatibleFileType`, the box says the file is not a Tidewell settings file. In the remaining case, which is the short body behind "Read Failure", the box says the file ends before all the settings. Both messages say that nothing was changed. The box caption is the status text, which matches how `ShowReason` is already used, and the body names the full path. I considered putting these sentences in `StatusText` instead. I'd rather leave the status bar short and keep the longer explanation in the box.

Fixing the spelling is not confined to one place. It touches the thrown message, the `StatusText` case, the header comment on `CheckFileHeader`, the unit tests for the settings file, the start-file test, and every incompatible-type data row in `refusedFileChangesNothing_data`. Every test that currently expects "Ready" after a save also has to change: the ones in `saveThenOpenGivesTheSameSettings`, `onlyRegularFilesAreOpenedOrReplaced`, the preferences restart test, and the exit-store test. In `onlyRegularFilesAreOpenedOrReplaced` the target may be reached through a symlink. I'll build the expected name with `QFileInfo(target).fileName()`, which gives the name the user chose, not the resolved link target, and that is the same value `SaveButtonClick` uses.

There is one edge case I need to keep in mind. The header-larger-than-buffer row and the empty-file row both produce the incompatible outcome, so they should get the "not a settings file" box, not the "ends before" box. The header-only and body-one-byte-short rows should get the other box. The `why` branch has to stay first so that real I/O errors keep their OS reason.

In `refusedFileChangesNothing`, the test should pin down three things: exactly one box appears, its caption equals the expected status, and its text contains the refused path. After checking, the test should clear `modal->messages` so later rows start clean. Saves should compare the status against the exact sentence containing the file name.